The window-level save test tries to cover two things at once. One is which files count as changed behind the editor's back and how the question names them. The other is what the Escape and Replace answers do. Each detection case (changed, only touched, made, saved here) starts a whole editor and drives its message boxes. Cases such as a file never read here, an unreadable file, or a patch.ini made meanwhile are not covered at all. Detection should be tested where it lives, without a window. The window test should keep only the question and what each answer leaves on disk.

Right now `saveAsksBeforeReplacingChangedFiles` is data-driven on three columns: `behind`, `answer` and `asked`. Each row writes gumps.scp and tiles.scp, starts the editor and types "2" into the Gumps list. It then acts behind the editor in one of four ways: it rewrites tiles.scp in place with a later modification time, only sets that time, creates items.scp, or calls `saveSections` once first. After that it clears the recorded boxes, saves, and compares the first box against the warning text built from `asked`. When `asked` is empty, it expects a single "Gumps,Tiles,Items Saved!" box instead.

The trouble is that most of these rows test the decision about what has changed, not the window. Telling a real change from a touch that only moves the time, or telling "made since this editor started" from "changed since it was read or saved here", never needs a main window. Each row pays for a full editor start, and the matrix only grows at this level. The question is also not the only thing worth checking. A file never read and a section that could not be read each produce their own wording, patch.ini appearing while the patch info is unsaved is named as made since this editor started, and none of them appears here.

So the case table moves into the section-files test. There it becomes a `changedSinceRead` check that reads the folder, remembers the sections and patch info, and then does the same things behind it. It compares the list of named files directly, which lets it also cover the "never read", "unreadable" and patch.ini rows, plus "saved here, then changed". I am choosing this over adding more rows to the window test. Those rows would only assert message wording through a UI driver, and a failure there would not say whether detection or asking broke.

The window test then needs a single scenario that is sure to ask. I use items.scp made meanwhile, because that is the simplest and does not depend on file times. The data keeps only the answer, Escape or Replace, and the box text is fixed to name items.scp "(made since this editor started)". The old `driver.boxes.clear()` goes, because nothing is saved before the save under test. The old branch also checked for "Cancel", but no row ever supplied it. Cancel's button is covered elsewhere (closeAndLoadAskFirst and loadsWhatCanBeRead), so only Escape stays in that condition.

For Escape, the test keeps what it pins down today: exactly one box, the folder snapshot unchanged, and the window still marked modified. For Replace, the first box is the warning and the last box must now be "Gumps,Tiles,Items Saved!". Gumps holds "g2" and items.scp is overwritten with "ITEMS WILL LOAD HERE\r\n", which replaces the other program's bytes, and the window is no longer modified. I drop the tiles.scp comparison. Nothing outside the editor touches tiles in this scenario any more, so it says nothing about the answer.

I add a short comment above the data function that points to `changedSinceRead` in tst_section_files for which files are asked about and how they are named. That way a reader looking for the touched-file case knows where it went. The work-queue test also changes its Cancel scenario to log "cancelled", and it drops the question-then-message row. That is separate from this file, but it fits with Cancel stopping only the work that asked.